StatusLine has a public constant, kSpeedInterval, that is only another name for the screen's beat. It has a comment saying the speed is measured and shown on that beat. Having two names for one duration hides what actually drives the speed display, and it invites someone to tune the speed interval by itself as if it were a separate setting. The class should expose only what callers really need. The fact that the speed timer runs on the screen beat should be recorded next to that timer. The status-line tests should step the clock by the real beat.

Right now StatusLine declares kSpeedInterval as a public static constexpr equal to platform::kScreenBeat. The comment above it says the speed is measured and shown on the screen's beat. The speed_timer_ member probably uses this constant when it is armed. The status-line tests advance the fake clock by StatusLine::kSpeedInterval to move from one measurement to the next. Their expected strings depend on that step: "3.9 KB/s, 1 s left", "6.0 KB/s" with its half-a-second comment, and "6.7 KB/s" for 5 KiB in 750 ms.

The alias adds nothing. It cannot differ from kScreenBeat without also going against its own comment. Because it is public, it looks like a knob belonging to StatusLine. Another option is to keep it and make it private, but the tests would then need a friend declaration or a copy of the value. Referring to platform::kScreenBeat directly is simpler and says plainly what clocks the display. I delete the constant and move its explanation onto speed_timer_ as a comment saying the timer measures and shows the speed on the screen's beat.

Anything in the implementation that names kSpeedInterval has to switch to platform::kScreenBeat. I still need to check the .cc file and search the project for other users, since the build breaks on any I miss. In the tests, every clock.Advance(StatusLine::kSpeedInterval) becomes clock.Advance(platform::kScreenBeat). The value is the same, so timing does not change and none of the expected texts or their explanatory comments move. That includes the first-tick case that reads only "Downloading 2.flv", the multi-item count, and the fall back to a single file name once only one item is under way.

Nothing new needs a test. What the tests must keep pinning is that the speed is sampled once per screen beat and averaged over the beats since the items' bytes were first seen. In practice, the existing rate and time-left strings should come out exactly as before. If they did not, the timer would be ticking on some other cadence.